The explain trace's narrowing output is misleading. A single "candidates after narrowing:" heading is printed once, so rule firings printed afterwards read as if they belonged under it. Every narrowing line should say what it is and sit under its pass's heading.

Right now `ExplainTrace::narrowed` prints a standalone "candidates after narrowing:" heading the first time it runs, guarded by `narrowingShown_`, and then one indented line per token. Pass headings come from `showPass`, which prints only when `shownPass_` changes. So if narrowing happens while the context-free pass is already under way, and later rule firings in that pass probably call `showPass` with the same pass, those rules print no new heading. They then look like part of the narrowing list. The flag is also never reset, so a later narrowing would appear with no heading at all.

Rather than juggle a second heading, I'll have `narrowed` call `showPass(addr::kContextFreePass)` so it lands under that pass's heading. Each line will carry the "candidates after narrowing:" label next to the token index and text. Then `narrowingShown_` can go. A test should check that a narrowed token's line shows the label and appears under the context-free pass heading.